qm cannot read a text piped to it: there is no way to say "standard input" as a PATH. A file whose name is not valid UTF-8 gets its name mangled and then cannot be opened. When the PATHs and masks pick no text at all, the command says nothing, which looks like success. Unmarked big-endian UTF-16 is not decoded as such. I want "-" to read standard input, shown as "(stdin)". I want any file name to open and to print readably. I want an empty selection reported, and UTF-16 read in either byte order.

Today the corpus walk carries every name as a plain std::string. NamePart and WithDelimiter split and join those strings, and a TCorpusFile keeps one display name plus a filesystem path. That works while names are UTF-8. Once a name holds bytes that are not UTF-8, the shown name and the name used to open the file can no longer both be right. Every PATH is also treated as something on disk, so "-" is just a missing file. Files() walks and returns whatever it found, so an empty result looks the same as "nothing to do". DecodeCorpusBytes handles unmarked UTF-16 only when the type test says little-endian (_16_bit). _16_bit_reversed falls through to the 8-bit path.

For names, I could keep raw bytes everywhere and convert only when printing. But name is documented as what gets shown, and output must be UTF-8. So instead I carry names inside the walk as UTF-16 from platform::FileNameToUtf16. That keeps each stray byte as a lone low surrogate, which FileNameToBytes turns back into the exact bytes. ShownFileName swaps those surrogates for U+FFFD for display. The walk helpers move to std::u16string, and I add a FolderPart next to NamePart. A private AddFile takes the UTF-16 name and file, stores the shown UTF-8 name, and opens by the bytes. That gives one place that builds a TCorpusFile, not several scattered conversions. The header comment should then promise U+FFFD per bad byte, and the name field should say UTF-8.

Standard input needs a flag on TCorpusFile, because nothing about it can be learned up front. Its size is unknown until it is read, so the file's size stays 0. TCorpusText gains a size field for the bytes actually read. ReadBytes reads stdin to its end, and a second call gives nothing. Commands that read twice have to know that, so I say it in the comment. The read loop uses ::read and retries on EINTR. If the user has asked to stop, it keeps what came so far and returns 0. Any other failure returns errno as the reason. In the files command, the date shows as "-" for stdin, and its size is taken from the bytes read.

The empty-selection report goes in Files(), after the walk. It fires only when files_ is empty, problems_ is zero and no stop was requested. That way a missing PATH or a Ctrl-C doesn't also produce a second, misleading message. NoTexts builds the text, which starts "no texts matched the mask".

For decoding, the unmarked branch should accept either UTF-16 flag and pass the reversed flag to DecodeUtf16. I also add a marked flag to TCorpusText, set when the bytes began with a byte-order mark or the UTF-8 signature. The files command needs it to say "UTF-8 with signature" and to name the encoding in plain words. That printer probably needs a look wherever else FileContentsSetText was used.

Tests should pin down several things:
- A name with a lone 0xFF byte lists with U+FFFD and still opens.
- "-" yields one text named "(stdin)", whose size is the byte count.
- A second ReadBytes on stdin is empty.
- A mask that matches nothing reports once, while a missing PATH reports only its own problem.
- Unmarked big-endian UTF-16 decodes to the right text.